Message-box text from the event report and the complaint about a broken standard output are written straight to a standard error stream of their own, outside the platform console. They should go through the run's console like every other message, so that tests and the app's own console see them.

Right now EventReport takes a second TextOutput for errors, and BoxText writes to it. It normalises CRLF to LF, appends a newline, and converts to local 8-bit. In Main that TextOutput is a DescriptorOutput on STDERR_FILENO. The stdout DescriptorOutput also sends its one-time complaint to that stderr output through an optional pointer. The result is that box text bypasses the platform's Console. Tests have to capture a separate stream and cannot look at rig.console.

I'll make EventReport take a Console& and have BoxText call Say with the CRLF-normalised text. I'll drop the trailing newline and the 8-bit conversion, on the assumption that Say does both, which I still need to check. DescriptorOutput gets a required Console& in place of the nullable pointer, and its complaint goes through Say as well. Main builds the stdout output after SystemPlatform so it can pass *system.platform.console. I'm keeping TextOutput for stdout because the report's structured output belongs on stdout, not on the console. NoOutput in the scripted-run code has to implement both interfaces, and the test harness passes rig.console. A test should check that box text ends up on the console with CRLF turned into LF, and that a failed stdout write complains exactly once.